Processing a block of mechanism rows is slow on real catalogues. The per-row cost is dominated by computing the sine and cosine of each of the four axis angles. Moment-tensor catalogues, bulletins and field compilations almost always give these angles in whole degrees or tenths of a degree, so the same few thousand values are recomputed over and over. I want the block loop to be markedly faster on such input. Every result must stay bit-for-bit identical to what it is today, including for unusual inputs such as negative zero, NaN, infinities and angles beyond one turn.

Right now the first loop of the block routine reads each of a row's four angles through `array(i, a)`. For every one it multiplies by `kDegreesToRadians` and calls `std::sin` and `std::cos`, writing the results into `s.v[2a][k]` and `s.v[2a+1][k]`. Nothing is reused between rows. On catalogue data the values repeat heavily, since they come from a small grid of tenths, so most of the time goes to recomputing the same transcendentals.

I want to precompute the sine and cosine for every tenth of a degree from -360 to 360, which is 7201 entries, and look them up when an input lands exactly on one. The key constraint is bit-exactness. Each entry must be built from the same double the loop would see, which is `(index - 3600) / 10.0`, the nearest double to k tenths and what a text reader produces. That value is then multiplied by `kDegreesToRadians` and passed through the same `std::sin`/`std::cos`, so a looked-up value equals a computed one. I am not writing a faster sincos or a polynomial approximation, because either would change results in the last bits and break reproducibility. A hash-based memo cache would cost more per lookup and add state. A fixed table built once as a function-local static is simple and safe to initialise from several threads.

The membership test must be cheap and exact. First I range-check with a negated conjunction, so NaN fails. Inside ±360, `degrees * 10 + 3600.5` is positive, so truncating it to int32 gives the nearest tenth's index. I then rebuild that tenth as a double and require exact equality with the input, so values a ulp away from a tenth fall back to computation. Negative zero equals +0.0 but has its own sine, -0.0, so it needs an explicit signbit check. Infinities fail the range check. When the lookup fails, the loop continues with the old computation on `degrees` unchanged.

Nothing else in the routine needs to change. The lookup writes straight into the same column slots and skips to the next angle, and the later packed loop sees identical data. The includes gain `<array>` and `<cstdint>`. The block loop fetches the table reference once, outside the row loop.

The test should compare against the scalar path across every tenth from -3600 to 3600 tenths in both the first and third angle slots, paired with varied second-slot values. It should also cover the neighbouring doubles via `nextafter` on some rows, and signed zeros. The ends should be included: exactly 360, -360 and -270, plus a just-out-of-range 360.05. The existing NaN and infinity rows stay in place to confirm those inputs still take the computed path.